Windows the X11 backend opens are nearly anonymous to the window manager. They carry no process id and no application icon, and they do not answer _NET_WM_PING, so a window manager cannot tell a hung client from a busy one or show the right icon. Separately, when the default visual is unusable, the exit message suggests "15 or more bits per pixel", which can mislead. It should say which visual class and depth were actually found. DirectColor visuals are accepted, yet nothing records that their pixels need colours allocated rather than computed directly.

Today OpenConnection checks the default visual with CheckVisualOrExit, which accepts only TrueColor or DirectColor with masks that fit in 32 bits. When the class is wrong it exits with fixed advice to use 15 or more bits per pixel. That advice is only a guess about the cause. Depth and class are separate things: a visual can be deep and still not be TrueColor or DirectColor. The user would do better to see what the server actually offered, so I will pass DefaultDepth into the check and build the message from the class name and the depth. A small lookup turns c_class into "StaticGray" through "DirectColor" and falls back to "unknown" for anything out of range. That way a strange server value can never index past the table.

The window manager integration needs three more atoms: _NET_WM_PID, _NET_WM_PING and _NET_WM_ICON. InternAtoms currently keeps parallel arrays of mutable char buffers and then copies atoms[0] through atoms[5] into fields by position. Adding three more to that scheme invites an off-by-one mismatch between a name and its destination. I will restructure it as one table that pairs each name with a pointer to its Connection member. I will still fill a char* array for XInternAtoms, since that call takes non-const names even though it only reads them. The const_cast is confined to that one spot. It is still a single round trip, and adding an atom later becomes one line.

Connection needs the new Atom members m_atomNetWmPid, m_atomNetWmPing and m_atomNetWmIcon, plus a flag recording whether pixels must go through colour allocation. That flag is set when the class is DirectColor. The comment on the visual check should say why both classes are acceptable: TrueColor fields are the colour itself, while DirectColor fields index colour maps.

Because of that, PixelOf can no longer be a pure computation from the masks in this file. ComponentToPixel and PixelOf come out of here, along with kComponentFull, which only they used. They will live with whatever code handles DirectColor allocation. ChannelFromMask is still called in OpenConnection, so its definition has to remain reachable from wherever it moves. I need to check that the header declaration and every caller of PixelOf still link.

Elsewhere, SetStandardProperties advertises WM_DELETE_WINDOW and _NET_WM_PING together, and it sets the pid identity. A new SetWindowIcon writes _NET_WM_ICON from the HICON when one is given. CreateNativeWindow takes a NativeWindowSpec so that the icon can travel alongside the placement, caption, background and owner. The stub backend's signature must follow. Answering a ping means resending the client message to the root window. That belongs in event handling, and I still need to look at whether that handling already routes WM_PROTOCOLS messages by data.l[0]. The x11 DefaultWindowSize goes away from the window file, and I should confirm it is defined once elsewhere.

For tests, the xtool helper gains an "identity" command. It should print the real pid, the machine and icon sizes such as "16x16,32x32", with 0 for an absent pid and "-" when the machine or icon property is absent. A "ping" command should succeed only when the reply comes back. A check on the bad-visual path should confirm the message names the class and depth. Colour tests on a DirectColor server would be valuable if one is available, since that path now behaves differently.